Once the CAN converter's connection is lost, every SDO transfer tried before it comes back fails with a hardware error, but its failure line gives no cause. The line should name why the converter was lost, so that a user can tell a lost converter from any other fault.

Right now connectionLost takes only the message it reports once, on the first loss while m_awaitingBack is false. converterLost sets m_fault from lossCause before calling it, but the next transfer starts by clearing m_fault. It then returns early with HardwareError because m_lost and m_started are set. The failure line read from transferFault() is therefore empty for every transfer tried while we wait for the converter. I want to keep the cause when the loss first happens, in a member such as m_lossCause. Later losses before the converter is back must not replace the first cause, so I set it under the same "first" condition that guards the report.

connectionLost therefore gets a cause argument. converterLost passes m_fault, and any other caller needs a look so that it passes a sensible cause. transfer then seeds m_fault with the kept cause while m_lost is set, and clears it otherwise. A test should check that several transfers tried during one loss each fail naming the same cause. It should also check that a transfer after the reopen no longer carries that cause.